Indexed bitmaps cannot be created today: the create call rejects the indexed formats with NotImplemented, and a pixel surface has no colour table to read or write them with. Indexed surfaces should be supported. Each one should carry its own palette, starting from its format's standard one and replaceable afterwards. Pixel reads should go through that palette, and writes should store the index of the nearest entry, so that indexed images load, draw, lock and clone correctly.

Today a pixel surface reads and writes single pixels with loadPixel and storePixel on the format descriptor. When drawing in another format, it converts whole rows through loadRow and storeRow into its working_ ARGB copy. None of these paths knows about colours. For an indexed format, an index is meaningless without a table, and a palette fixed per format cannot describe a bitmap whose colours were set by the caller. So I am giving the surface a palette_ member. Both allocate and wrap set it to Palette::standard for the format, and a setPalette replaces it. Every conversion in the surface, including pixel, setPixel, the working-copy fill in currentCanvas and settle, goes through a {format, palette} reader/writer pair instead of the format-only helpers.

setPalette must settle first, because any drawing in progress was converted with the old colours. I am also adding readPixels(y, left, count, target) for spans, which lock and clone code will probably want. It uses readRow, so an untouched background is never materialised. The format-only loadRow and storeRow stay, falling back to the standard palette. Tests should check that a new indexed surface carries the standard palette, that setPixel stores the nearest entry, and that changing the palette leaves the stored indices unchanged while pending drawing is settled with the old colours.